When a profile is sent to several cameras, one camera can reject it only after the earlier cameras have already been changed. That leaves the set half-configured. The profile should reach no camera unless it fits every camera that can be reached.

Reading settings has problems too. A camera that drops out mid-read yields a partial profile. An -o file that cannot be written is reported as a usage error. An empty -o is accepted.

A temperature watch accepts intervals too small to be useful, and it keeps running after its output can no longer be written. These cases should be refused, or should stop cleanly, with accurate exit statuses.

Today sendProfile hands everything to forEachCamera. For each port it opens the camera, runs fitsCamera, applies the profile and optionally verifies. The check and the send happen together for each camera in turn. So when the second port's camera refuses the profile, the first has already received it. The fix is to open every camera first and run fitsCamera on each before sending anything. The new OpenCameras class in the header gives me that: every run and camera held at once, in port order. showTemperatures already built the same pair of vectors by hand, so I can move both commands onto it. That lets me drop the local memory and vector includes.

The subtle part is which failed fit should block the whole send. A camera whose fit check failed because it stopped answering is simply unreachable. I want to treat it like a port that could not be opened: close it, leave it out, and let the others proceed. So the flag stays true only when the failing run reports unreachable(). Every camera that fails the check is closed either way. If any real misfit remains, each still-open camera gets a BadInput failure saying nothing was sent because the profile does not fit every camera named. I also skip verifyProfile when the apply itself left the run unreachable, since reading back from a missing camera only adds noise. The status comes from cameras.finish().

The "Unable to read temperatures" report appears in both showInfo and showTemperatures, so I fold it into one helper. The helper also checks run.answers() first. Probably a camera that has gone silent is already recorded as unreachable, and adding a Refused on top would misdescribe it. Whatever answers() actually covers needs a quick look before I rely on that.

In readSettings I make three fixes. First, an -o given with an empty name becomes a usage error, where before it silently meant standard output. Second, I tell the console when standard output carries the profile itself, outside JSON mode, presumably so other messages stay off it. Third, I return early when readProfile leaves the run unreachable, because a partial profile must not be printed or written as if it were the camera's. A failed write now reports Unwritten rather than BadInput. That matches the exit status 4 that the help text now describes for output that could not be written.

In showTemperatures the --watch interval gets a floor of 0.1 seconds. Anything shorter would only keep the serial link busy. The usage message now states both bounds. The loop also ends when console.outputFailed() reports that readings can no longer be shown, for instance when the reader of a pipe has gone. Without that check it would poll the cameras until --count or forever. The finishing step keeps the old behaviour through finish(true): only runs not accepted print their objects.

Tests should pin down the following:
- Two ports where the profile fits the first but not the second: neither camera is written, the first reports the nothing-was-sent failure, and the exit status is 2.
- An unreachable camera alongside fitting ones still lets the others be sent to.
- An empty -o gives a usage error.
- An unwritable -o file exits with 4.
- A camera lost during read settings produces no profile output.
- --watch 0.05 is rejected while 0.1 is accepted.
- A watch stops once its output fails.